The comments in the port-probe scheduler test have grown long. Several run to three or four lines: about the private network namespace the tests run in, about how a listener that never accepts behaves, about the step syntax in the data table, and about timer tolerances. They restate what the code and test names already say, and they make the file slower to scan. I want each comment cut to a line or two that keeps only what a reader cannot get from the code. This is part of the same tidy-up across the other test files. No test behaviour should change.

The file tests PortProbeScheduler on loopback only. Its header comment explains the namespace from scripts/netns-run and lists what belongs to the lab checker instead. The Reports recorder, the Listener helper, the step syntax in oneProbePerDeviceAndPort_data, the timing check, outOfSocketsIsNoVerdict, the test where the checker is gone, and notProbed_data each carry a paragraph of prose. Much of it is narrative, for example how the system completes handshakes while the backlog has room, or that the clock starts a little before the timers. These are true but wordy, and they crowd the code they describe.

I am keeping the facts a future reader needs. The header keeps that unreachable or silent hosts and large fleets are tst_lab_checker's concern. The Reports comment keeps the "serial: net port reason" line format, that a line is complete only in signal order, and that the arrival time is recorded. The Listener comment keeps the meaning of its two options: `fill` fills a backlog of 0 so requests go unanswered, and `anyAddress` listens at every 127.x.y.z. The step comment becomes the compact grammar "serial mac open|closed|moved|noroute" plus "restart [X]". I drop the gloss that "moved" means the open port at 127.0.0.2. That loses a little, but the data rows and the code that reads them still show it.

The timing comment is the one I must handle carefully. The asserted bounds stay as they are: atMs[0] of at least 270 and atMs[2] of at least 540. The comment has to keep why a 10 % margin is used. Timers may fire 5 % early, and 10 % separates a probe's own time from time counted since it was queued. I also drop the "about 600 ms" aside, which is not needed to read the check.

For outOfSocketsIsNoVerdict I keep the numbers that frame the test: three spare descriptors and 24 probes, each of which still ends accepted, exactly once. The comment on the gone-checker test becomes: every outcome would come after the checker went, and none may reach it.

One thing I notice while rewriting the notProbed_data comment is that it refers to `text`. The column is probably called `report` now, so the shorter comment should name `report`. I should check the addColumn calls below to confirm. It keeps that an empty value means a host that is probed, and drops the aside about no route being reported from the event loop.

Nothing else depends on comments, so no code changes here. The companion edits in the changelog, codec, settle and CLI-run support files follow the same style. The CliRun helper now gains runProgram and a note that exitCode is -2 on a crash or hang, but this test file does not use it. No new test is needed: the only check is that the file still compiles and every case passes unchanged. I will still run the suite to make sure no literal was touched by accident.